The tunnel coordinator header still carries a placeholder struct for a packet-tunnel provider that the client does not ship, and it keeps an unused member of that type. The header also pulls in shared types through the old core/ and runtime/ include paths. It should drop the dead placeholder and include from the new shared base location, so the tunnel layer has no fictional dependencies.

Right now TunnelCoordinator.h declares NetworkExtensionTunnelCoordinator. It is a struct holding only a provider bundle identifier and a localized description, and its own comment says it is reserved for a provider the client does not ship. TunnelCoordinator holds an m_networkExtension of this type next to m_singBox, m_systemProxyManager and m_crashGuard. Nothing in the coordinator's implementation appears to read it, so it is dead weight in the class layout and misleading to readers. I'm removing both the struct and the member. Before that I still need to grep the whole project for the struct name or its constants in case a test or UI string uses them.

The shared headers AsyncSerialQueue.h and Types.h move under base/, so the includes here switch to base/. TunnelActivation.h now sits next to this header, so I include it by bare name rather than through runtime/. This fits the wider split: SingBoxRuntimeCoordinator stops depending on TunnelActivation and returns its own start result. The coordinator then builds the activation from that result. A build of the tunnel tests is the real check here. It confirms the includes resolve and that the runtime test compares the new start result instead of a TunnelActivation.